The telemetry gauge options dialog is tied directly to the MultiScope window. It reads and writes the gauge labels inside that window's telemetry device, and it includes the MultiScope header to do so. The telemetry code should not depend on the window that hosts it. The dialog should keep its current behaviour: it opens just above the instrument, shows the gauge's current assignment, and on OK sets the gauge title and a 0-to-full-scale range. It must also behave sensibly when no instrument is available, showing the gauge as unassigned and not crashing.

Right now onLoad calls frm<MultiScope>() twice. The first call gets the window geometry so the dialog can be placed above it. The second reaches into telemetry->lblGauge[selectedGauge()] for the title. cmdOK_Click does the same kind of thing: it writes lblMin, lblMax and lblGauge on the device directly. The device itself takes a MultiScope* and pulls picTelemetry out of it. So the telemetry code and this dialog both depend on the scope window and on the device's internal labels.

I want the dialog to ask the telemetry device for "the instrument's device". The device will keep a static pointer to itself and accept an optional loader function. MultiScope registers that loader from its own file, using frm<MultiScope>(), so the device still loads on demand as it does today, but the telemetry side no longer names MultiScope. The constructor changes to take a plain Form* and the display PictureBox. I'll add gaugeTitle and assignGauge so the labels can become private; the device's own controls move behind private. That forces callers that poked at them to change, and tests elsewhere probably need to reach controls through findChild by name instead. Placement uses device->window()->twipsGeometry().

If instrumentDevice returns null, onLoad skips the placement and shows the unassigned title, and cmdOK still updates GaugeChannel and GaugeMax but touches no labels. To keep the fallback in step with the device, the default label text "Gauge" becomes a shared constant. Tests should check three things: the title a fresh gauge shows, that OK sets min 0, max to the channel's full scale and the title text, and that without an instrument the dialog loads and OK works without a crash.